The window tests no longer match how the window behaves. A conversion may now show a progress dialog, but only when the work takes a while. The test dialog answerer treats that dialog as unexpected, closes it and fails the test, so the outcome depends on timing. Some tooltips are now written as markup, so comparing them as raw strings breaks. The rows now take their colours from the desktop palette, so the tests need a way to check that drawn text stays readable. Some tests also need their separate process run with a chosen environment.

The dialog answerer polls `QApplication::activeModalWidget()` on a timer. For each new modal widget it records a description in `seen` and hands it the next answer from the `answers` queue. When the queue is empty it logs an "unexpected" problem and closes the dialog. That works for message boxes and file dialogs, which always appear. A `QProgressDialog` appears only once its work has lasted long enough. On a fast run the test never sees one, and on a slow run it does. If I script an answer for it in the queue, the queue goes out of step whenever the dialog doesn't show. If I don't, a slow run records a problem and closes the dialog, which probably cancels the conversion.

So I keep progress dialogs out of the ordered queue. A separate `progressAnswer` slot, set with `thenProgress`, is used at most once: it is swapped out the first time a progress dialog shows up. When no answer is set for it, a progress dialog is left alone. It is not added to `answered` or `seen` and is not counted as a problem, so it can finish on its own. I could have made the answerer ignore progress dialogs entirely, but then a test could not cancel a long conversion on purpose. `pending()` counts the slot as well as the queue. A test that sets a progress answer can therefore tell whether the dialog ever showed. The posted lambda takes the progress answer when there is one and otherwise dequeues, so the queue is untouched on that path. A second progress dialog after the slot has been used is again left alone, not reported.

Tooltips built as rich text can't be compared with a plain expected string. `ShownText` returns its argument unchanged unless `Qt::mightBeRichText` says it looks like markup. In that case it goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and the `QChar::LineSeparator` that `<br>` becomes is turned back into '\n'. The layer tests can then keep writing the expected tooltip with newlines. Tests that only check a tooltip's first line can use `startsWith` on the raw text.

Since the row colours now come from the palette, exact colour checks stop making sense. The question becomes whether the text stays legible under whatever palette the desktop gives. `TextContrast` takes an image and works out a WCAG contrast ratio from the relative luminance formula. It takes the most frequent pixel colour as the background, and as the text the colour with the highest ratio against it. Alpha is forced to opaque so translucent pixels count by their colour. If no pixel differs, the result is 1. The heuristic assumes the background covers most of the image, so a test should grab an area that is mostly background, such as a label, and not a region that is mostly glyphs.

`RunInOwnProcess` now takes a `QProcessEnvironment`, defaulting to the system environment, and passes it to `StartOwnProcess`. That function probably already accepts an environment, but I need to confirm its signature. Existing callers behave as before. A test can pass, say, a different style or palette setting and run the window in a fresh process.

The tests should pin down a few things. A conversion passes whether or not the progress dialog appears. A scripted progress answer actually cancels the work and leaves `pending()` at zero. Tooltip text matches after `ShownText`. Name labels and threshold text reach a minimum contrast ratio under the palette in use. The new includes (`QHash`, `QImage`, `QProgressDialog`, `QTextDocumentFragment`, `cmath`) come along with these helpers.